When a shard index file has a bad line where a target line should be, ParseShardIndex reports "target N is missing" instead of pointing at the bad line. The error should name the real problem, so a damaged or hand-edited index can be fixed quickly.

Today ParseShardIndex reads target lines into index.Blocks and counts them in expected. The loop stops at the first line that is not a target line. It then checks expected against targets.End + 1, and only after that reads the closing "end" line with reader.Line("end", 2). So any line that stops the loop early, such as a typo, a garbled record or a stray keyword, is reported as a missing target. The reader never checks that line as an "end" line, even though it is what broke the parse.

The fix is to read the "end" line, and its FileSize, before the count check. Whatever stopped the loop must then be a well-formed "end" line. If it is not, reader.Line fails and probably describes that line. If it is a proper "end" but targets are short, the missing-target message still applies. I keep the FileSize-versus-at check and the AtEnd check after it, in the same order. Tests should pin three cases. A garbled line among the targets must not produce "is missing". An early but valid "end" must still produce "target N is missing". A complete, valid index must still parse.